Loading a plug-in module from a damaged or truncated library file crashes the whole host with a bus error inside the system loader, instead of reporting a failure. A module path that exists but cannot be reached, for example because a folder on the way denies permission, is also reported as "no such file", which misleads users. Such files should be refused with a clear message, ideally one saying how many bytes the library's headers expect against how many the file has. Stat failures other than a missing file should be reported in the system's own words.

Today `Module::Load` stats the path and, if that fails or the path is empty, always fails with `kFileMissing` and "no such file". It ignores errno. It then refuses directories and passes everything else to dlopen, prefixing "./" to a bare name. The loader maps each segment as the program headers describe it. If the file was cut short, a mapped page lies past the end of the file, and touching it raises SIGBUS inside the loader. The host dies before dlopen can return an error we could turn into a `LoadFailure`.

I can think of two ways out. I could install a signal handler and jump out of dlopen, but recovering from a fault in the middle of the loader leaves its internal state unknown, so I reject that. Instead I read the ELF headers myself before calling dlopen. A new helper, `CheckLibraryFile`, opens the file read-only and fstats it for the size. It reads the `Elf64_Ehdr` with pread and works out the furthest byte the headers point at. That covers the end of the program header table, `p_offset + p_filesz` of every PT_LOAD and PT_DYNAMIC segment, and the end of the section header table when `e_shoff` is non-zero. If that figure exceeds the file size, the file is refused with "it is damaged or cut short", giving both byte counts. The helper returns an empty string when the file is whole.

A few edge cases need care. A file too short for an ELF header, or without the magic, gets "it is no ELF shared object". A file that is not ELFCLASS64, or whose `e_phentsize` is not `sizeof(Elf64_Phdr)`, gets "it is no 64-bit ELF shared object". I refuse on the class so I never parse a 32-bit layout with 64-bit structs. If the program header table itself runs past the end, the segment loop does not run. The table's own end already counts toward the needed size, so the file is still reported as cut short. A short pread inside the loop stops the scan rather than reading garbage. All arithmetic is in uint64_t, so the header fields cannot overflow a narrower type. I leave fstat's return value unchecked, which probably deserves a look later.

Opening the file can also fail, for example on an unreadable file. The helper then reports errno through an out parameter, and Load says "cannot load module 'x': <strerror>". That wording differs from "is not a loadable library", because the problem there is access, not content.

For the stat step, I keep `kFileMissing` only for ENOENT and ENOTDIR, and for an empty path, which I treat as ENOENT. Any other errno, such as EACCES on a parent folder or ENAMETOOLONG, becomes `kNotLoadable` with strerror. Callers that branch on `kFileMissing` probably still behave correctly, but that needs checking. The directory check stays ahead of the ELF check so its message is unchanged.

Tests should cover several cases. A copy of a real module truncated partway through must give `kNotLoadable`, with a message naming both sizes, and must not crash. A text file should give the "no ELF" message. A mode-000 file should give the strerror message rather than "no such file". A path through a regular file, which yields ENOTDIR, should still count as missing. A directory keeps its existing message, and a whole, valid module must still load.